The GPI setup dialog, the clock-set dialog and the schedule editor each carry their own copy of the same modal-window rules: the close box runs the window's way out (Cancel or EXIT), Escape does nothing, and the dialog ends once the core window reports it is closed. These copies can drift apart. They should share one implementation, and behaviour should stay the same.

Today GpiWindowDialog derives straight from QDialog and calls setModal(true) in its constructor. It overrides reject() to call m_window.cmd_Cancel_Click() when the window isn't yet closed and then falls back to QDialog::reject(). It overrides keyPressEvent to swallow Escape. In afterEvent it accepts once m_window.closed() is true and the dialog is visible. ClockWindowDialog and ScheduleEditorWindow repeat this almost line for line, differing only in which handler the close box runs (btn_Exit_Click, mnuExit_Click). I'll pull it into a shared base, ModalFormDialog, that takes two callables. One asks whether the core window is closed. The other runs its close-box action. I'm choosing lambdas over a virtual hook so each subclass passes its handler straight into the constructor.

The main edge case is the close box after the core has already closed itself. The base's reject() must still skip the handler in that case, or Cancel would be sent twice. acceptIfClosed has to keep the isVisible guard. The headers lose their overrides and include the new header. Tests should cover three things: Escape leaves the dialog open, the close box fires cmd_Cancel_Click exactly once, and the dialog is accepted after a button closes the core window.